Window labels such as "main", "listen", "context", "input", "notes" and the rail windows are written out as bare strings wherever the docking, overlay and rail code needs them. A misspelt label compiles fine and then silently matches no window, so a layout step or a show/hide is simply skipped. I want every place that refers to a known application window to take its label from one authoritative definition. Helpers that only look windows up should also ask for no more access than they use. Docking and layout behaviour must stay exactly as it is today.

The docking layout code keys everything off window labels spelled inline. `layout_docked_windows` checks that "main" exists and reads its logical frame. It takes the monitor work area of "main" to derive `monitor_width`. It anchors the dock below main's frame plus `kGap`. It chooses two rows only when every dockable window is docked, "listen", "context" and "input" are all shown, and the listen window is wider than `kTwoRowThreshold`. `layout_dock_row`, `layout_dock_two_rows` and `dock_window_to_main` each repeat the "main" existence check. The two-row path also loops over a literal pair, "context" and "input". The same pattern of loose strings runs through the overlay, notes-rail and listen-rail code, where "listenrail" and "notesrail" appear as well.

The trouble is that these strings have no single owner. Dockable windows already get their label through `label_of(window)`, but "main" is not dockable, so the main window and the rest are still typed by hand. If one spelling drifts, for example "listen_rail" against "listenrail", nothing fails at build time. `exists` just returns false and the layout quietly does less.

I plan to refer to windows through an `AppWindow` enumeration whose labels come from `label_of`, declared in a registry header that each of these files includes. I could add a file-local constant per file, as the notes-rail code does with `kRail`. That would only move the duplication around. The `DockableWindow` mapping cannot cover main, notes or the rails. One enumeration for all application windows gives a single table to check.

Some details need care. The overlay code builds `kWorking` as a `constexpr std::array<std::string_view, 4>` from these labels, so `label_of(AppWindow)` must be constexpr and return `std::string_view`. The same return type matters for the two-row loop, which iterates over a braced list of two `label_of` calls bound to a `std::string_view`. Each returned view has to point at static storage so it never dangles. Most importantly, every label must match the old literal byte for byte, including "listenrail" and "notesrail" without underscores. Windows created elsewhere are still looked up by those exact labels, and a mismatch would reproduce the very bug I am trying to remove.

I also want to narrow the parameter types. `shown` only calls `exists` and then `is_window_visible(app, label)`, so it should take a `const WindowDirectory&` rather than a mutable `WindowSystem&`. The other files follow the same idea: `WindowVisibility` for show and hide, `WindowGeometry` for position and size. For this to work, `WindowSystem` has to satisfy those narrower interfaces, probably by deriving from them. `logical_frame`, `logical_size`, `logical_position` and `monitor_work_area` need to be callable through them too, which I still have to confirm. In this file the layout arithmetic, the row ordering and the `fail(kMainNotFound)` paths stay as they are. `attach_child_window` still receives main's label and the child's label. A few long conditions get rewrapped onto two lines.

For tests, I would pin every `label_of(AppWindow::…)` value to its exact former string, ideally with `static_assert` so a typo stops the build. A layout test should cover the two-row decision. With all windows docked and listen, context and input shown, two rows should appear only when listen's width is greater than `kTwoRowThreshold` and not when it is equal or smaller. Hiding any one of the three should drop back to a single row. A docking test should check that `dock_window_to_main` still attaches the child to main and reports `kMainNotFound` when main is absent.